The open and save dialogs for CSV deck files do not look like the station's other file dialogs, which are being brought into one consistent Chinese style. These dialogs should match the rest, so operators see the same Chinese-labelled dialog wherever they pick a file.

DeckDialog builds a plain QFileDialog. It sets the object name, the accept mode, an ExistingFile or AnyFile mode depending on whether it opens or saves, and Chinese name filters for CSV and all files. Nothing in it gives the dialog the Chinese appearance that the report screen is moving to through a shared FileDialog header. The report code is dropping its own NewSaveDialog helper and including FileDialog.h instead. So the deck dialog would be the one place left looking different.

I will include FileDialog.h and call UseChineseFileDialog(dialog) right after the object name is set. It goes before the mode, filters and other options, so whatever that helper sets up cannot later override this dialog's own accept mode, file mode and filters. Calling the shared helper is better than copying its settings here, because then a later change to the look reaches every dialog at once. A test should open both the load and the save deck dialog and check that each still has its CSV filter, the right file mode and the shared Chinese setup.